PaddingWith80 pads its input up to a multiple of 8, but when length is close to the 32-bit maximum the padded size cannot be represented in a uint32_t. Inputs that large should be rejected cleanly, with no copy, write or bogus output length, and the header should document this.

PaddingWith80 copies src into dst, which may be the same buffer, and pads to a multiple of 8 when the length is unaligned or force is nonzero. Its header comment states only that. The padded size is length rounded up to the next multiple of 8, or one block more under force. For length near UINT32_MAX that sum probably wraps in uint32_t. *outLength could then come out smaller than length while the body still writes padding bytes past what the caller thinks it allocated. I want the function to check whether the padded size fits in 32 bits before touching dst, and to return without doing anything if it does not. I prefer that to clamping or truncating, because a truncated length would silently produce the wrong result.

The signature returns void, and I am keeping it, because changing it would ripple out to every caller. The contract therefore lives in the header comment: nothing happens when the size would not fit. Callers still need a look. They should probably preset *outLength, or check for a precondition, so a skipped call does not leave them reading garbage. PaddingWithLength likely has the same arithmetic and deserves the same review. A test should cover both sides of the boundary: the largest length that pads correctly, and lengths just above it with force set and unset. For the rejected cases it should check that dst and *outLength stay untouched.